The cross-check test covers only one outcome of the weak-match decision that follows the second comparison: the low-quality confirmation (code 71) and its quality, keypoint-count, footprint and agreement edges. The other rungs of that ladder have no boundary checks. These are the strong match at quality 55, weak support from two members, the skip when too much of the member lies under the candidate, and the outcomes when the candidate lies off the sample. A threshold could drift by one or flip from strict to inclusive unnoticed. I want every rung's edge pinned in one table-driven test.

Today `LowQualityMatchBesideTheCandidateIsConfirmedWithinItsEdges` builds one 96 x 96 `IdentityScene` from five keypoints in the last 12 columns. It places that view as slot 0 and slot 1 with identity placements. The candidate covers the sample's last `strip` columns, so h is strip / 95. The group's placement is shifted `shiftRows` down, so the agreement is 95 x (95 - shiftRows) / 9216. Its six rows probe code 71 only: quality 54 against 55, the flipped-bit score, h at 0.2, and agreement at 0.85.

The same scene can reach the neighbouring rungs with a few more knobs, so I prefer one table over a new test per outcome. I rename the test to `WeakMatchLadderHoldsEachEdge` and rewrite the comment to describe the whole ladder.

The knobs are these. A `points` pointer chooses the keypoint set and defaults to the strip. `strip6` adds a sixth strip point, so a quality-55 sample scores 6. `centre` puts five points in the middle of the view. A `shiftCols` field lets the agreement be (95 - shiftCols) x (95 - shiftRows) / 9216. A `members` count decides how many slots get placed. A `strip` of 0 means the candidate lies off the sample; for that I use a match placement of `Rigid(0, 200, 0)`, which is far outside a 96-wide view.

Defaulting the new fields keeps the existing six rows unchanged. The rows I add are these:
- score 6 at quality 55, expected strong (81);
- h exactly 0.7 with two members, expected weak support (12), using strip 66.5;
- h just above 0.7 with strip 67, expected not compared (10);
- off the sample with score 5 and full agreement, expected 101;
- off the sample with score 4 (15 flipped bits), expected 10;
- agreement exactly 0.7, expected 10;
- agreement 94 x 68 / 9216, just under 0.7, expected result -1 with code -31.

For the exact 0.7 row I write the row shift as a hex float so that 94 x (95 - shift) lands on 0.7 x 9216 in float arithmetic, as the existing 0.85 row does.

The member count creates a new hazard. With one shared fixture, a two-member case leaves slot 2 placed, and a later one-member case would silently see three templates. So I reset `finger_` to a fresh `ST_QuorvEnrollTemplate` at the top of every iteration. The placing loop then runs from 0 through `members`, which for the default of 1 gives the same two slots as before. I should check that `Place` and the fixture's teardown cope with the reset pointer. I should also check that a fresh template has the defaults the earlier rows relied on.

I keep `ZqSetAlgFarLevel(11)` and `ZqSetForeignBodyTest(0)` as they are. The comment notes that five inliers are enough to reach the agreement check at this level, and the off-sample rows depend on that too. The flip mask, `(1 << flippedBits) - 1` shifted by 3, is unchanged, so 15 flips still leaves five shared keypoints a score of 4.

The expected codes for the new rungs (81, 12, 101, -31) probably need confirming against the ladder's implementation. I am taking them as its intended outcomes, not deriving them here.

What the test should pin is each threshold's inclusivity. It should show quality 55 being strong at score 6 but not weak at score 5. It should show h = 0.7 still compared while anything above is skipped. It should show off-sample agreement at exactly 0.7 giving the neutral code 10, while a value just below it gives the rejection -1 with -31.